The sync primitives (Signal, Chan, the Select cases, LiveConfig) record which mutex guards their state only in comments. Nothing checks those comments, so a locking mistake can go unnoticed. The locking rules should be checked by the compiler, so that touching guarded state without its lock fails the build.

Signal today holds a plain std::mutex, and the fact that raised_ and waiters_ are guarded by mu_ lives only in comments. The cases that Select drives reach into that state through TryHaveLock, EnqueueHaveLock and DequeueHaveLock, and they trust callers to already hold the lock. I want Clang's thread-safety analysis to check this. That means switching mu_ to the annotated Mutex from common/sync/mutex.h and marking raised_ and waiters_ GUARDED_BY(mu_). The old comments then become redundant and can go.

This is not a change to Signal alone. SignalCase's Mu() needs RETURN_CAPABILITY, and its HaveLock methods need REQUIRES(s_.mu_). Chan's Send and Recv cannot keep the unique_lock-then-unlock pattern, so I'll scope a MutexLock in a block. LockAll takes a set of mutexes known only at run time, which the analysis can't follow, so it gets NO_THREAD_SAFETY_ANALYSIS. The real test here is the build itself: a compile under -Wthread-safety should pass, and it should fail if some code touches raised_ without holding mu_.